The updater's header comment no longer describes how updates behave. Archives are now refused before anything is written when their listing shows unsafe paths, links, special files, or files that would unpack to more than the per-file limit. Downloads whose size differs from the server's announcement count as failures. Skipped names appear in the log with control characters escaped. The header should state these guarantees so maintainers can rely on them.

The header comment of the updater says that an archive is tested, its entries' paths are checked, and it is then extracted into the staging folder. It also says a download larger than `ContaFtp::limiteBytes` is dropped. That was accurate while `Arquivo7z::extrai` took only the archive, the folder and the error. `extrai` now also receives `m_conta.limiteBytes`. It judges the archive on its `7z l -slt` listing and refuses links, special files, entries without a size, and totals past the limit. It then streams contents with `x -so` and writes no more than each listed size. On the FTP side, `baixa` now treats a transfer whose byte count differs from the announced size as a failed download, whether it is longer or shorter. Names rejected by `nomeSimples` are logged through `escapado`, which writes control characters (and the backslash) as "\xNN".

I only rewrite the header so it matches. I point to arquivo7z.h for the extraction details rather than repeating them, and I state the refusal conditions in the same order the listing checks them. For skipped names I say that the log shows control characters as "\xNN". For downloads I put "announced size differs" alongside the existing limit case, as a failed download that is dropped and reported. I leave the description of the swap, the lock and the flags untouched, since none of that behaviour moves. This is a comment-only edit, so no test is tied to it.